The rate-chart builder writes its result grid, decision codes and x-axis labels with its own hand-written loops and ad hoc copies of logic that every other control chart also repeats: per-row number cells with formatted text, red left-aligned code cells, and label text padded or cut to the point count. The copies have already begun to drift in shape, and a change to how one of these is shown must now be made in several places. The rate chart should go through the same shared paths as the other charts and keep exactly the output it gives today.

Today fillRateChart rounds each statistic with valueAsShown, builds a ChartHalf from those values against the last sample's limits, and then throws that half's verdicts away. It builds fresh codes and outside vectors from the per-sample v.ucl and v.lcl, marks the three out-of-limit series by indexing into them, and moves the new vectors into half.codes and half.outOfLimit after the run-rule marks are set. Then it fills rows 1 to count of columns 6 to 10 one cell at a time: GridCell::numberCell with formatGeneral text for the statistic, UCL, shownCentre and LCL, and a code cell that is left-aligned and red when outside. Last, it builds x labels inline: orderLabels(count) when there are no texts, else the texts resized to count and passed to columnLabels.

None of this is wrong, but the same code now lives in the individuals charts, the xbar-s charts and control_chart_half, and those are moving to shared pieces: shownValue and shownRounded in shown_numbers.h, ResultGrid::setNumbers and fillNumber, writeDecisionCodes, series values set through set(k, v), and PointLabels with pointLabels. Once the series type no longer takes a plain index assignment, the rate chart must move with them in any case.

For codes, I would write straight into half.codes and half.outOfLimit through references instead of building side vectors and moving them in later. buildChartHalf sizes both to the statistic's length, which is count here, so clearing each code and assigning count falses gives the same empty start the old vectors had. A short comment is needed, because a reader might expect the half's own verdicts to stand; they are judged against the last sample's limits and have to give way to the per-sample ones. The marks loop sets the out-of-limit series with set(i, shown[i]), which matches what buildChartHalf now does.

For the grid, setNumbers(6, 1, shown), setNumbers(7, 1, v.ucl) and setNumbers(9, 1, v.lcl) replace the per-row writes, and fillNumber(8, 1, count, v.shownCentre) fills the centre column. In the individuals chart fillNumber is called with size plus one as its last row when it starts at row 2, so the third argument is an inclusive last row, and count is correct for rows 1 to count. writeDecisionCodes(grid, 10, 1, half.codes, half.outOfLimit) replaces the code loop. I still need to check that setNumbers writes the same numberCell value and formatGeneral text the old loop did, and that writeDecisionCodes sets left alignment and red only for cells outside the limits. Otherwise the grid changes silently.

For labels, pointLabels(xLabelTexts, count) replaces the inline branch. It must keep both sides of the old behaviour: order labels when the texts are empty, and texts cut or padded to count otherwise. That needs a look, since a version that does not resize would hand the panel a label list of the wrong length. The series assignments from the marks vector for RunRuleOuter and RunRuleInner stay as they are, which assumes the new series type still takes a whole vector.

A test should fix the full grid for a rate chart whose limits vary by sample. It should have one point inside the last sample's limits but outside its own, and one the other way round, so that codes and red marks follow the per-sample limits. It should check column 8 holds shownCentre on every row, that text matches formatGeneral, and that the labels come out right for no texts, too few texts and too many.